The portable code needs file information that the POSIX platform layer does not offer today: it can only write error text and run a body on a large stack. The file status record, the access checks, the test for whether a descriptor is a terminal, and the rule for treating an operand such as "A:" as a drive all need answers from the platform. They also need a plain heap block. The wanted outcome is that these answers come from the platform layer on POSIX systems, in the forms the shared header describes, so the callers above it stay portable.

This file holds the POSIX side of the platform layer. Today it only writes error bytes and runs a body on a pthread with a chosen stack size. The header now declares a PlatformStatus record and functions for status by path and by descriptor, access, terminal test, drive designators and allocation. The platform side has to supply all of them, so callers never include sys/stat.h or unistd.h themselves.

For status I share one helper between stat and fstat. The header says the mode holds type bits under PLATFORM_TYPE_MASK and permission bits under 0x1FF. Copying st_mode straight across would tie the record to the host's encoding without saying so. So I map S_ISDIR and S_ISFIFO to PLATFORM_TYPE_DIRECTORY and PLATFORM_TYPE_FIFO on purpose, since those are the types callers test for. Every other type keeps its raw bits under the mask. The device number becomes a 32-bit value, and the access and modify times are cut to their low 32 bits, as the header states. A negative descriptor returns -1 without calling fstat. The access mode bits 4, 2 and 1 map to R_OK, W_OK and X_OK, and mode 0 checks only existence through F_OK. The terminal test compares isatty's result to 1 exactly. POSIX has no drive designators, so that query returns false. Allocation is plain malloc.

Any other platform implementation probably needs the same set of functions, and that still needs a look. A test should check these cases:
- A directory reports 0x4000 and a FIFO reports 0x1000.
- Permission bits survive unchanged, and size matches the file's length.
- A missing path and a negative descriptor both give -1.
- Each access mode behaves as declared.
- A pipe is not reported as a terminal.